When a memo table still has the old `[text]` column, the first read or write of a memo converts it to the `memo_text` column. If any step of that conversion fails, nothing notices. The old column can still be dropped and the transaction committed, losing memo texts, and the caller gets no error.

A failed conversion should fail the memo call with err 255. Its message should name the failed step and say that nothing was changed. The table should keep its old column and texts. The caller's text should be left as it was.

Today `ConvertOldLayout` keeps its own local `err`. It probes for `memo_text`, opens a `WriteTransaction`, then runs the add-column, copy and drop-column statements one after another without looking at `err`. It commits unconditionally. After a failed probe, the nonzero probe error is also carried straight into the connection lookup and the later statements; I should not rely on what those calls do with it. If the update is refused, the drop still runs and commits, and the texts are gone. `dbReadWriteInternalMemo` then goes on to read or write as if all were well. The root cause is that the function has no way to report failure and never checks its steps.

I'll pass the caller's `err` in and have the function return a bool, resetting `err` to 0 after the probe fails. I'll wrap each step in a small helper that does nothing once `err` is set. When a step fails, the helper turns the error into 255 and sets a last message of the form "Converting memo table … to the memo_text column failed at <step>; nothing was changed:", followed by the driver's message. Checking `err` inline after every call would repeat that message four times. If any step fails I return before `Commit`, relying on the transaction rolling back when it goes out of scope. That is what makes "nothing was changed" true, and I should confirm the rollback-on-destruction behaviour in `WriteTransaction`.

Even a successful update does not prove the copy is whole: a trigger or a narrower column can change values. So before dropping `[text]` I'll count the rows where `memo_text` differs from `[text]`. A plain `<>` comparison misses nulls, so the query also counts rows where only one of the two is null. A nonzero count fails that step with a message giving the number of differing pieces.

In `dbReadWriteInternalMemo`, the call has to return when the conversion fails, before `ReadMemo` or the write path run, so the caller's text stays untouched. A test should force a failure at each step. An abort trigger on update breaks the copy. An after-update trigger that rewrites `memo_text` breaks the check. An index on `[text]` should block the drop. For each, both read and write should give err 255 and a message naming that step. The text should be unchanged, and the table should still have `[text]` with the original pieces and no `memo_text` column.